The device container is tied to the old VR runtime. It waits on the compositor for poses and reads device properties through that runtime's calls. The app now needs to run on OpenXR, so device tracking has to come from the OpenXR connection instead. When the session is not running, update should leave the devices alone rather than fail.

Right now the container header pulls in the old runtime header and keeps its own array of m_poses, one per slot. update() fills that array through vrWaitGetPoses, which paces the frame loop. It then treats a slot as present when the activity level is known, the device class is valid and the pose is valid. It also reads battery through a float property. With OpenXR, pacing comes from beginning a frame on the system object. Pose, velocity, class and model strings are already kept per slot there, so a private copy of the poses here is redundant and I can drop the member.

The header should include the new system header, and the update() comment has to change: it now waits for the runtime's next frame, and nothing changes when the session is not running. The body returns early when there is no system or beginFrame fails. Battery reads go away, since OpenXR does not report battery. The head slot should be read by name rather than as index 0. A test should check that a slot with an invalid class or an invalid pose marks the device not valid and emits deviceStateChanged once. It should also check that an inactive session leaves both the devices and hmdView unchanged.